Part libraries can now hold SVG drawings, but the face compositor does not handle them well. An entry in a face file that names a PNG does not find the drawing that replaced that picture. When a drawing is found, the face looks soft on high-density screens, in large exports and on printed cards, because the drawing is treated like a bitmap fixed at the surface's size. The compositor should find these drawings and render every drawing sharply at whatever resolution it is painted to, from fractional screen scales up to print dots. Pixel pictures should still stretch as they do today.

Today this test file checks only one lookup rule, in findsPartsNamedInAnotherLetterCase: an entry such as 顔\F00.PNG finds f00.png on disk. Nothing covers a library where the picture has been replaced by an .svg. Nothing checks how a part is drawn when the painter's device has a pixel ratio other than 1. Composite::loadLayers turns FaceParts into Layers, Composite::paint draws them into the fixed boxes (OutlineOrigin, EyesBox, HairBox, MouthBox), and Composite::picture gives the 1x surface.

The softness comes from treating a drawing as a picture. If a layer is a bitmap made at the surface's size, then painting it onto a 2x or 3x device, a 1060-pixel export or a card at printer dpi stretches those pixels, and every edge blurs. I could rasterise drawings ahead of time at a larger fixed size, but the target density is only known at paint time, and no single size suits both fractional screen ratios and print. So the layers should probably keep the drawing itself, and paint should render it straight into its box's rectangle on the painter. The device transform then decides the pixels. Pixel pictures keep their current path and are stretched with smooth transform.

The lookup order needs pinning down. The entry's own file comes first, then the same name in another letter case, and only after that, for a .png entry, a drawing with the same stem. A PNG that still exists wins over the drawing, even when its case differs (F00.png beside f00.svg). A .bmp entry gets no fallback, because the library that was replaced was the PNG one, so the pixel stays white. I'll rewrite the old test as a data-driven findsThePartAnEntryNames that covers these four rows. The test writes a raw green SVG for drawings and uses addPart for pictures.

For rendering, drawsDrawingsAtTheDevicesResolution runs at ratios 1, 1.25, 1.5, 2 and 3. It paints onto a QImage whose device pixel ratio is set, with the pixel size rounded with qRound. The expected face is built independently: each drawing rendered by QSvgRenderer into its box scaled by the ratio, and the half-transparent mouth PNG drawn smoothly over its scaled box on white. The mean difference must stay under 0.1. To prove the test can tell the two approaches apart, at ratios above 1 the result must differ from the 1x picture enlarged smoothly by more than three times that difference. The eyes drawing is 40x40 but goes into EyesBox, so it is stretched, and its edge sits at 112.2 on the surface. A softPixels count around that edge at (107, 120) times the ratio, over a span of 10 times the ratio, must be at most one pixel. That would fail if the eyes were upscaled bitmaps.

The same guarantee matters elsewhere, and those tests move with this one. The command-line renderer's size test gets rows that use a library of drawings at 128 and 1060, with the same edge check scaled to the output. The card-printing test puts drawing eyes on the card and checks the edge in card dots. The picture export gains an SVG choice, so the filter indices shift and the refusal message lists .svg. All of these probably depend on Composite::paint taking the vector path rather than Composite::picture.

The test support needs helpers for this: addDrawing, drawingSvg, addHalfTransparentPart, writeFile, filePath, meanDifference and softPixels, shared with the render and card tests. I still need to check which of them already exist. QSvgRenderer becomes an include here, and the test target has to link the SVG module.